Several test files each repeat the same setup: load the Nimbra plugin, create a texture and add it to a scene. Some also repeat temp-folder handling and exception-message capture. The render tests should share this common support instead, so copies cannot drift and new tests stay short.

The RenderTest fixture's SetUp loads NIMBRA_SO into a PluginLoader and asserts that Load succeeds, printing the error string if it fails. It then calls CreateTexture(loader, "nimbra") and adds the result to a SceneHolder under "t". The model, frame-render and texture-setup tests carry the same few lines almost word for word. I am moving those tests onto a shared PluginTexture helper that owns the loader, scene and texture, and this fixture should use it too. The tests here refer to loader, scene and tex by name, so I keep those names as references into plugin.loader, plugin.scene and plugin.tex. That way the test bodies stay as they are.

Two points need care. The members are declared in order, so the references bind after plugin is constructed. Texmap*& has to be a reference to the pointer, because Make assigns tex after the fixture is built. Make also has to fail the test the way the old ASSERT did when the plugin does not load; that needs a look. The existing render tests should pass unchanged.